The Options dialog, when opened from the globe view, cannot reach the floating status. Its status switch has nothing to report whether the floating status is on, and its colours button cannot open the status colour picker. Users should be able to see and set the status, and choose its colours, from Options.

The overlay's site import and export commands should also work from this view.

Today GlobeView::openOptions fills OptionsDialog::Hooks with only the main window and the preview callback. The dialog therefore has nothing to call for the floating status. StatusColourDialog::run also takes a win::WindowId rather than a QWidget, so the Options dialog could not parent the colour picker to itself. I will change run to take a QWidget* parent. When there is no parent, the picker centres on the screen. I then set floatingStatusShown and statusColours in the hooks, and only when floatingStatus() exists. Leaving them unset probably lets the dialog disable its controls. Each lambda checks floatingStatus() again rather than keeping a pointer, in case the status is gone by the time a button is pressed. run keeps the dialog in a QPointer so a parent that closes mid-exec does not leave a dangling pointer.

Separately, the overlay now has setSiteFileUi. I wire it to a new siteFiles_ member, next to the site editor, so that import and export work.

The test should open Options from the menu command, 40024. It should check that the floating-status checkbox is enabled and checked and that the colours button is enabled. Clicking the colours button should open the modal named "158". Unchecking the switch should disable the status.